Every mail check logs in to every account, even when a server has said (LOGIN-DELAY) that it wants fewer log-ins. Automatic checks from the timer, waking or the network's return should respect those delays. A check the user asks for by pressing Receive, or the refresh after Delete, should still log in to every account at once.

Today TfrmMain::btnReceiveClick shows the summary window, calls CheckMail() with no argument and hides the window. The timer and WakeCheck also run CheckMail, so the window has no way to tell a user's check from an automatic one. The checker is gaining a TCheckKind, so the window has to pass it through. I give CheckMail a kind parameter that defaults to Automatic, so the timer and wake paths stay unchanged. I move the body of btnReceiveClick into a new Receive(kind), and the click calls it with Requested. The session-bus request probably wants Receive too, so that it gets the summary window and chooses its own kind. I'll check how that caller and the refresh after Delete call into this.

The "You've got mail" notice now compares RowCount() before and after the run. Once rows can be kept from an account's last listing, those kept rows must not count as news. So I keep the rows from before the run and use MoreMailThanBefore. Tests should pin down three things: an automatic check skips an account whose log-in delay has not passed, a requested check still logs in to it, and kept rows never set off the notice.